The -f option's raw text is kept in a global string, `topicname`, that nothing reads except one test. Only the numeric `topic` it maps to matters. I want that redundant global gone, so the parser state stays minimal and cannot drift out of sync.

Right now, when JexParseCommandLine sees the 'f' letter it copies the value into `topicname` and then matches it against kTopics to set `topic`. `topicname` is also declared extern in the header and cleared in JexResetState. As far as I can tell, the only reader is the OptionGroupsAndValues test, which checks it equals "bat". The topic message printed during parsing still shows the word and the number, "Filter on topic: bat 6", so the text is apparently taken from the argument directly and not from the global. I should still search the project for any other use of `topicname` before I delete the declaration, the definition and the reset line.

I'm removing the state rather than keeping it just for tests. The test loses its `topicname` assertion, but it should still prove that "bat" was consumed as the -f value and not treated as a file. So I clear `opened` before parsing and expect that only "cap.jex:rb" was opened. `topic == 6` and the message text keep pinning down the mapping.